The camera wrappers' calls that talk to the camera (PTP operations, FTP, RTSP) can block for a long time, and they must not run on the application's main thread, where the window and its script output live. The wrapper tests still make many of these calls directly from the test's main thread, so they would fail or hang once that rule is enforced. Every camera-facing call in these tests should run off the main thread, while each test keeps checking exactly what it checks today. The tests should exercise the wrappers the way the application is meant to use them.

Today most tests in the Wrappers suite call methods such as capturePhoto, startPreview, getQuickview, getThumbnail, setCustomizeIntProperty, getCustomizePropertyIntValue and startVideoPlay straight from the gtest thread. Only RefusedReadsAreNoValue already moves its reads to another thread, by hand, with std::async and get(). Once the wrappers probably guard against camera I/O on the main thread, all of these direct calls become wrong use. So each one needs to move to a worker, and the way it is done should be the same everywhere instead of copying the async pattern.

I want one small helper that runs a callable on a thread other than the main one, waits for it, and gives back its result, or nothing when the callable returns void. With that, one-off reads can be wrapped inline: the camera name check before the release, preview start and stop, the quick view and thumbnail fetches, and the light-frequency list. Longer runs of EXPECTs, such as the big neutral-after-release block and the zoom and custom-property checks, go inside a single lambda. RefusedReadsAreNoValue switches to the same helper so that the suite has a single pattern. The Lifetime, Adaptors and Session tests need the same treatment for their direct calls, including saveCameraInfo and triggerCapturePhoto.

Not everything moves. Getting the wrapper objects (mCameraControl and the other getters), destroySession, releaseParam, previewFormat and isMoviePlaying stay on the main thread. Those are probably local state or teardown that the window has to be able to do itself, and releaseParam in particular has to stop playback from the main thread. I should confirm that these really do no camera I/O, or the guard will trip on them. In CardPresentMissingOrUnreadable I replace the manual prepareSession plus initialClients with connect(). That is probably because connect() already does the setup in the allowed way, and it keeps the case loop consistent with the other tests. I still need to check that connect() also applies the storage layout and the failing response for each case.

There are gtest details to watch. An ASSERT_NE inside a void lambda only returns from that lambda, not from the test. In AfterReleaseEveryCallIsNeutralAndSendsNothing, a null quick view buffer would skip the rest of the block, but the checks that nothing was sent still run afterwards. That is acceptable, and it is no worse than today. EXPECT macros raised on a worker thread are reported to the running test on platforms where gtest is thread-safe, which is true for the pthread builds. CaptureStdout redirects the process's standard output, so output printed from the worker is still captured in PropertyReadLogsAndPrintsNothing. The lambdas that use locals capture by reference, and the helper waits for them to finish, so the locals (frame, format, file) stay alive for the whole call.

The helper has to return values usefully. Optionals, shared pointers, bools, doubles and vectors must come back unchanged so that comparisons like the light-frequency vector and the null thumbnail still read naturally. A void callable must also work, for the block forms and saveCameraInfo.

The assertions themselves stay the same: the same expected values, the same counts of quick-view operations, the same DESCRIBE and TEARDOWN checks, and the same empty operation and FTP records after a release. What the tests now do, in addition, is make every camera-facing call except releaseParam through a non-main thread. If the wrappers later enforce that rule, these tests keep passing and document the intended calling convention.